Several sources no longer match what the project's formatter produces. One example is the wrapped `renameat2` call in `MoveToTrashAt`; others include an include order and a couple of long expressions in tests. A format check will keep flagging them. I want these places to read the way the formatter lays them out, with no change in behaviour.

In `MoveToTrashAt` the `renameat2` call is wrapped after `can->files.Get()`, which leaves `stored.c_str()` on the continuation line with `RENAME_NOREPLACE`. The formatter probably packs arguments up to the column limit, so it wants `stored.c_str()` on the first line and only the flag on the second. The arguments, the `RENAME_NOREPLACE` flag, the `== 0` test and the `errno == EEXIST` check that follows all stay the same. I'll let the tool decide the layout rather than hand-tuning it or fencing the block off from formatting, so the next run is clean.

The same pass touches the test sources. `<sstream>` moves after `<set>` so the includes are sorted. The condition in `HaveSecondFileSystem` and the argument-building loop in the process helper get rewrapped. None of this changes logic, so no new test is needed. Success means the formatter reports nothing for these files and the existing trash tests still pass unchanged.